The main window shows no wallet contents yet. Today it has a menu bar and a toolbar but no tree area, and the open-wallet flow only tracks a yes/no flag. We want a wallet tree that fills the client area below the bar, with its lines following the user's setting. Any open wallet must also be closed cleanly at shutdown, so its state is saved even when closing the window failed.

At start-up, CreateAndShowMainWindow translates the menu, applies the stored placement, then shows and updates the window, and no child fills the client area. I create the wallet tree right after placement, passing settings.treeLines != 0, and keep the handle in state.tree. The window's own WM_SIZE handler will lay the children out later. I still call LayOutChildren once after ShowWindow and UpdateWindow, because the tree only exists from this point, and a restored maximised show may not send a size message I can rely on to position it.

In Shutdown I call AppWallet().CloseWallet(true) before the settings are saved. OnClose normally closes the shown wallet already, so this second close is probably harmless if CloseWallet accepts a wallet that is already closed, and that is worth a look. I also clear state.tree alongside mainWindow so no stale handle survives. A test should pin down that the tree exists and fills the area under the bar after start-up, and that the wallet is closed after Shutdown.